The game feed can't be built without a whole platform object, even though it only needs a clock and a working directory. This makes it awkward to test the feed on its own, feeding log lines in and checking game events out with a fake clock and a temporary directory. The feed should depend only on what it actually uses.

Right now Feed holds a Platform& called os. The only things it reaches through it are os.clock, for Monotonic, SleepMs and TimeOfDay in the reading, move and pause code, and os.workDir, which File passes to ResolvePath. To build a Feed in a test I would have to put together a full Platform, console and all. Instead I'll have the constructor take a Clock& and a working-directory string, and keep them as clock and workDir. The string is taken by value and moved in, so Feed owns its own copy rather than borrowing the platform's. I'm not passing a narrower interface that bundles both, because two plain members are simpler and a FakeClock already exists.

The callers that read feed.os.clock have to switch to feed.clock, and Server builds the feed from platform.clock and platform.workDir. A test should build a Feed from a FakeClock and a temp dir path. It should run log lines through ProcessLogLine and FinishLogRead and check the recorded output events, such as player names, moves with FEN and the fifty-move count, and live versus catching up.